The minimum search over a discrete function's interface slows down as it visits more points. It asks whether every neighbour of each visited point is excluded, and each of those lookups grows costlier as the table of answers fills up. Lookups should stay fast so large searches remain practical.

Today the class keeps its excluded answers in excluded_, a std::map keyed by std::vector<int64_t> positions. Every lookup is a tree descent, and each comparison on the way down is a lexicographic comparison of two vectors. The search asks about every neighbour of every point it visits, so lookups far outnumber everything else and the logarithmic, comparison-heavy cost dominates. Keys are never iterated in order as far as I know, though I still need to check that nothing walks excluded_ in sorted order. If that holds, std::unordered_map is the right container. The key type and the mapped bool stay as they are, so IsExcluded and the code that fills the table should need no other edits.

The standard library has no hash for std::vector<int64_t>, so I add a nested PositionHash functor. I declare it in the class and define it next to the other members. It runs FNV-1a over the indices: start from the 64-bit offset basis, then for each index xor in its bits cast to uint64_t and multiply by the prime. Negative indices hash through their bit pattern, and an empty position gets the offset basis. The functor is noexcept, and I include <cstddef> for size_t. Vector equality still decides real matches, so a hash collision costs time, never correctness. A test should check that positions differing only in order or sign are told apart, and that exclusion answers match the old behaviour on a search with many neighbours.